The envelope printer and the label printer each carry their own copy of the Intelligent Mail barcode logic: the check for room, fetching the next serial, and the "no bar code" warning. Merge them so both behave alike and later fixes land in one place, with warning wording kept consistent.

Right now TEnvelopePrint::PrintOneEnvelope and TLabelPrint::PrintContactLabel repeat the same steps. Each starts with a default warning, "no Intelligent Mail settings". If the room from the bars' start to the edge is less than kImbWidth, each writes its own too-narrow message with the width. Otherwise, when m_imb exists, each calls NextPiece. If the bars come back empty, each appends "Record N: no bar code, ..." and returns. Only the room expression, the too-narrow wording, and where the record number comes from differ: m_table.recNo() on envelopes, m_apollo.RecNo() on labels.

I'll add one shared helper in the common IMB module that takes the numbering, zip, street, room in inches, a short too-narrow phrase, the record number and the warning list. It appends the "for the Intelligent Mail barcode (%1 in)" tail itself, so both callers pass only the subject phrase, and it returns the bars or an empty string. Each caller keeps its own early return. A null numbering still reports missing settings. Tests should cover room just under and exactly at kImbWidth, a null numbering, and the exact warning text for both envelopes and labels.